Converting a vector at a position given in Local_UE centimetres should resolve that position exactly as the position conversions do, by multiplying by the literal 0.01. It should match, to the last bit, the same request made with the equivalent local east-north-up metres. Today the local-system handling lives privately in the position-conversion code, so other conversion paths cannot share it and may drift. The header also still offers by-value conversions that signal a refused projection with NaN, and its comments never say which units each system uses.

The position-conversion source keeps its own anonymous-namespace helpers: IsLocalSystem, IsKnownSystem, LocalToEnu, EnuToLocal, a MakeNaNVector, and the CentimetresToMetres constant. That constant carries a comment insisting on multiplying by 0.01 rather than dividing by 100. Because the helpers are private to that file, the frame code in the conversion source cannot reuse them, and it probably resolves Local_UE positions its own way when it turns vectors at a position. A geodetic vector increment is a finite difference at the resolved point, so a last-bit difference there shows in the result. I will move the local-system helpers into a small shared internal header and include it from both sources, so every path goes from UE to ENU the same way.

The by-value functions ConvertGeodeticToLocalEnu, ConvertLocalEnuToGeodetic, ConvertGeocentricToLocalEnu and ConvertLocalEnuToGeocentric return NaN when a UTM/UPS projection refuses a point. That mixes failure into data, and the Try forms already report it properly. I will remove them and drop MakeNaNVector from this file. Any callers elsewhere in the project still need a look and must move to the Try forms. The position source also has a LocalCartesian fast path ahead of the HasLocalFrame check. I will leave projection to the frame's kernel access so that it has one owner. I will also rewrite the header comments to state the units: geodetic latitude and longitude in degrees with ellipsoidal height in metres, ECEF metres, local ENU metres, and Local_UE in centimetres for DispatchPositionConversion.

The test must pin down the bit-exact behaviour. I will use a UTM frame, draw random UE positions in the millions of centimetres, and build the matching ENU position as Y·0.01, X·0.01, Z·0.01. Converting a fixed vector from local ENU to geodetic at each position must give EXPECT_EQ results, not near-equality. Division by 100 differs in the last bit for most inputs, so a tolerance would hide the regression.